Commands that open the font picker cannot run headless. The modal layer routes message boxes, dialogs, file dialogs and print dialogs through a test responder, but not the font dialog. Tests need to answer the font dialog, or cancel it, and check what it offered.

ScriptedResponder already handles message, dialog, file and print interactions the same way. Each Choose call queues a Step tagged with a Shown::Kind. Each Answer override records what was shown, then pulls the next step with Next, which probably notes an unexpected entry when the kind doesn't match. The font dialog has no Kind and no override, so a scripted test can't answer it. I add Font to the enum, an optional FontChoice to Step, a ChooseFont builder, and an AnswerFontDialog override, all following the print path rather than inventing a separate mechanism.

For the Shown record I put the request caption in text and the initial face in the caption field, and I update that field's comment. A queued nullopt means Cancel. So does a missing step, because Next yields nothing. Tests should pin down three things: a chosen font comes back, Cancel gives nullopt, and an unscripted font dialog is reported as unexpected.